The layout checks cover includes but not the build's links. A layer's CMakeLists.txt can link a library from a layer it does not build on, and a non-Qt layer can link Qt, and nothing catches either. The tree test should flag such links the same way it flags bad includes.

Today the header lists checks for Qt outside its folder, includes against the layering graph, and include circles. All of them read source files. None of them looks at CMakeLists.txt, so a `target_link_libraries` call can quietly undo the layering the include check enforces. I want a check beside `IncludesAgainst` that takes the same `Layering` plus the set of Qt layers and returns "path:line: what" findings. It should flag three things: an arkseal_* target from a layer the linker does not reach, any Qt6::* name outside qtLayers, and an arkseal_* name that no layer's `add_library` defines. I am passing qtLayers in rather than hard-coding "ui/qt", which matches how QtOutside already takes its folders.

To do this I need to list the build files. I am generalizing the walk behind `SourceFiles` into one shared walk, so `BuildFiles` skips the same hidden folders and build trees. Files outside any layer, such as tests/, are ignored. CMake `#` comments must be blanked except inside quotes, and line numbers have to survive that. `$<TARGET_OBJECTS:...>` counts as a link. A planted-tree test should pin down all of this: a call that spans lines, a commented-out link, the missing target, Qt in job, and the app → cli object link.